Only backups are written safely and explain their failures. Other files written from the database, such as exports, should also either replace their target whole or leave it untouched. When they cannot be written, they should tell the user why in the same words a backup uses, so the user can fix the cause.

Today the failure reasons and the temporary-file-then-rename writing live in the database maintenance layer and serve only backups. This header offers backupDialog, BackupDatabase, CompactDatabase and sizeInKb. The text that turns a BackupFailure into words for the user is probably private to the backup code. The writing itself is moving into a general module, with writeBeside and writeBesideThrough for exports, and that module also takes over BackupFailure. So this header has to include it. The user-facing text should move out of the backup path into whyNotWritten(why, target). Every dialog then ends "could not be written to TARGET: …" the same way. I keep the sentence in the UI layer rather than the data layer, so the data layer only reports a cause and never builds a message. I keep the name BackupFailure even though it now covers exports, because renaming it would spread across every caller.

The mapping should cover each case: SameFile, TargetIsFolder, NoFolder, FolderNotWritable, DiskFull, Unreadable and Other. Each should give a reason the user can act on; for example, an unwritable folder reads as "its folder cannot be written". Where it helps, the reason should use the target's path. The backup code and the export callers both need to call whyNotWritten. A test should pin that each failure gives its own reason, and that a backup and an export failing for the same cause read the same.